Answer choices in the question panel show on one line only, and a choice can be up to 255 characters. Anything past the label's width is cut off with no sign that text is missing, so a candidate may answer from half a sentence. Choices should use two lines where they fit. A choice too long for two lines should end in "…" and show its whole text as a tooltip. Screen readers must always get the full choice. All of this should hold in review mode as well, where choices are marked right or wrong.

Today each choice label is a plain QLabel set with `setText(Shown(q, kChoiceFields[i]))`. It is placed at 9000 by 300 twips, which is 600 by 20 pixels, room for a single line of 9.75-point Arial. Qt clips whatever does not fit. The accessible names from `nameChoices` are built from `choiceLabels[i]->text()`, so today they do carry the whole text. The blank-choice check in `showQuestion` also reads `text()`. Once the shown text can differ from the stored choice, both of these need the stored choice instead.

Turning on word wrap alone is not enough. A wrapped QLabel still clips the third line silently. It also gives no ellipsis and no tooltip. `QFontMetrics::elidedText` handles only one line. So I'll give the labels their own small type that keeps the full choice apart from what it shows. It lays the text out into at most two lines at the label's width, ends the last line in "…" when something is left over, and sets the tooltip and accessible description from the full choice. `choice()` returns the stored text, and `isCut()` reports whether it was elided. The panel then calls `setChoice` where it used to call `setText`. `clearQuestion` calls `setChoice(QString())`, so a tooltip left over from a long choice is dropped along with the text.

The label needs room for a second line, so its height grows from 300 to 570 twips, which gives 38 pixels. It is aligned left and top, so the first line stays level with its letter and a short choice does not float down into the middle of a taller box. The `kChoiceTextTops` positions stay as they are. The geometry expectation for choice 1 becomes 64, 234, 600 by 38. I should probably check that the taller labels do not overlap the next row, since the tops are unchanged.

There are several edge cases. Hard line breaks in a choice must be respected: two explicit lines fit and show whole, but three lines are cut. A single word wider than the label has no place to break. It must still be cut and elided rather than spill over the edge. A choice that wraps naturally should show the same words, only broken between lines, so its simplified text equals the original's. Empty or blank choices still hide the label and letter, and that check now runs on `choice()`. Accessible names take the full trimmed choice, so the name for option 0 is "A: " followed by the trimmed choice.

The test should run a range of choices through a real panel. The cases are a short word, a 190-character sentence that fits in two lines, an explicit two-line choice, a three-line choice, 255 characters of prose, and 255 W's with no spaces. For each one, check `choice()`, `isCut()`, and that every shown line's advance fits the label width. Also check that the lines' total height, taken as line spacing between lines plus one font height, fits the label height. Cut choices must end in U+2026 and have the full text as tooltip. Uncut ones have no tooltip and lose no words. The accessible description and the option's accessible name always carry the full choice. A last check shows a long choice and then a short one, and confirms the tooltip is cleared.

Review mode shows choices through the same panel, so it gets a test too. It uses a wrong answer that is exactly two explicit lines, and a right one of 247 characters that must be cut to two lines with an ellipsis and a tooltip. The existing choice colours, white then green, must still apply to these labels.